Upload behaviour can't be configured or remembered today. How many times a transient failure is retried, how many transfers run at once, whether metadata is stripped, whether a modified picture is turned upright, and whether "Upload checked" asks first should all be saved and loaded with the other options.

Options are described by one table, OptionKeys, which holds 14 entries in save order. Each entry belongs to an OptionGroup: PictureModify, Resize, Watermark, Border or JPEGQuality. The load and save sequences walk these groups in that order. Nothing covers upload settings, so I need a new group. I'll put Upload last in the enum so the existing order stays the same. Then I add five keys, which brings the array declaration to 19.

I'll reuse the existing fits instead of inventing a new one. The two counts use Clamp: retries default to 2 within 0..5, parallel uploads default to 1 within 1..8. The three switches use OneOrZero, where 1 means on and anything else off. The SettingsRecord defaults must match the table defaults. The size in this header and in the definition must agree. The settings class needs LoadUploadOptions and SaveUploadOptions. Tests should check a round trip, out-of-range values clamping, and the default when a value is missing.